Cyclic polling can end two ways: the user presses "СТОП" on the status page, or a request fails because the port cannot be opened. The two paths behave differently. A user stop never notifies whoever listens for polling ending. A failed send leaves the status-tab resume flag set, so switching tabs may restart polling. Both kinds of stop should end polling the same way, as a final stop.

Today `StatusPage::TeButton11Click` stops polling on its own. It resets the button text, re-enables `TeCheckBox2`, disables `Timer2()`, and zeroes `CyclicPolling`, `ResumeAfterCommand` and `ResumeOnStatusTab`. It never calls the `pollingEnded_` handler. In `SendFrame`, when the port fails to open, the link disables `timer2_`, zeroes `CyclicPolling` and `ResumeAfterCommand`, and fires `pollingEnded_`. It leaves `ResumeOnStatusTab` set. That gap lets a pending tab switch bring polling back after a failure the user never chose to recover from. I will give `LinkV102` a single stop routine and call it from both places. It disables the timer, clears all three flags and then notifies the handler. Keeping the flags inside the link is better than having each caller poke the state, because the link already owns the timer and the handler.

The status page now relies on the `pollingEnded_` handler to restore the button caption and the checkbox. I still need to check that the handler registered there does exactly that. The header comment changes to say the handler fires on any end of polling. The failure path keeps its guard: it stops only when `CyclicPolling == 1` or `ResumeAfterCommand != 0`. A user stop still returns early and leaves any awaited reply to be handled as usual.

A test should pin down four things for both paths:
- the timer ends up disabled;
- `CyclicPolling`, `ResumeAfterCommand` and `ResumeOnStatusTab` are all zero;
- the handler fires once;
- returning to the status tab does not restart polling.